Every source and include file is read whole into memory when it is opened and stays there until it is closed, so memory use grows with the size of the sources. A very large source file, or several nested includes, can take far more memory than assembling them needs. Memory for source text should stay small and bounded whatever the file sizes. Everything else should behave as it does now: lines are still cut at the maximum line length, files over 4 GiB are still reported as unreadable, and read failures still give error 105 with the same message.

Today `OpenSourceFile` checks that the resolved path is a regular file and calls `platform::readWholeFile` into a fresh `FileBytes`, which becomes `entry.Text`. The line reader then walks `NextByte` through that buffer. `RewindSourceFile` only resets `NextByte`, and closing or reopening retires the buffer into `RetiredSourceTexts`, because the statement being handled may still hold a view into it. So each open file costs its full size in memory, and retired buffers stay alive until `FreeSourceFiles` or `ReleaseSourceTexts` runs.

I plan to keep a `FILE*` open on the entry and fill `Text` one fixed piece at a time, 64 KiB. When a piece runs out, a refill copies the unread tail, which is the start of the current line, to the front of a new piece and reads the rest from the stream. The old piece is retired, not freed, so views into it stay valid. I turn stdio buffering off so each piece is read straight into place and the stream allocates no buffer of its own. Memory-mapping the file would also avoid the copy. But mapping still reserves address space per file, and the current design already treats `Text` as a byte buffer with retire semantics, so pieces fit with much less disturbance.

The hard case is a line longer than a piece. Only the first `kMaxLine` characters of a line matter, and its counted length stops at that cut. So if the carried-over tail exceeds half a piece, I keep only its first 256 bytes and let the reader scan the remainder for the line end in later pieces. A static_assert pins 256 above `kMaxLine` plus a CR and below half a piece, so the kept start always decides what a full scan would. Retired pieces go back to a spare list through a recycle function, so refilled memory reuses pages already touched. `ReleaseSourceTexts` drops the spares, and `FreeSourceFiles` now goes through it.

Reading whole files used to reject anything that could not be read in one go. To keep that boundary, I check `std::filesystem::file_size` before opening and report files over 0xFFFFFFFF bytes, or files whose size cannot be read, as error 105. A short `fread` marks the stream ended, and if `ferror` is set the read reports 105 with the description saved on the entry. If the first read fails, `OpenSourceFile` closes the stream and returns false without marking the entry open. Rewind must now retire the text, clear the ended flag and `fseek` to the start, returning false if the seek fails. Reopening a file that includes itself retires the text and closes the old stream first.

Other places need work too. `SourceFileEntry` needs `Stream` (probably a unique_ptr with an fclose deleter), `StreamEnded` and `Description`. The line reader has to call `ReadSourcePiece` when it reaches the end of `Text` before deciding the file is over, and it must handle a line split across pieces. Something has to call `RecycleRetiredSourceTexts` at a point where no statement still views retired text, probably between statements. Those callers still need a careful look.

Tests should cover: a file several pieces long whose lines straddle piece boundaries, including a CR/LF pair split across a boundary; a single line well over 32 KiB, checking that the cut text and counted length match a short-line file; an empty file; a file that includes itself; rewinding between passes giving identical line sequences; and an unreadable or nonexistent path still producing error 105 with the same text.